Dictionary lookups and sequential reads do more work than they need to. Each lookup throws away and reallocates the hit table and headword pool, comparisons decode whole texts when only a key-length prefix matters, and decoding always measures the decoded text even when nobody asks. I want lookups and reads to be cheaper, with exactly the same results and reported lengths.

Today `DecodeText` and `DecodePronunciation` always return the decoded text's length, so every caller pays for it whether it wants the number or not. `ReadNext` wants it: it stores those returns in `counted.headword`, `counted.translation`, `counted.example` and `counted.pronunciation`, and hands them back through `lengths`. I am making the length an optional trailing `uint32_t* textLength` that defaults to null and making both functions return void. That way only callers that pass a pointer pay for the measuring, and other callers need no change. Adding a second decode function without a length would also work, but it would duplicate the decode path. So `ReadNext` has to pass `&counted...` explicitly for each field, under the same conditions as now. The translation, example and pronunciation fields are decoded only when their lengths are nonzero, and pronunciation also needs a non-null buffer. Otherwise the counted fields keep whatever value they held before.

The lower-level `DecodeDictionaryText` probably needs the same optional pointer, and that needs a look. Alongside this, `ClearHits` stops freeing `hits_` and `pool_`, and `Close` now frees them. The comparison in `Lookup` also decodes only up to `cmp.unitCount + 3` units, capped at 1024. A test should check that the lengths `ReadNext` reports are unchanged for every field. It should also check that repeated lookups return the same hits as a fresh lookup.